The rules for decoding a quoted text literal in an expression (quote byte, the \\, \n and \t escapes, dropped backslashes, whole two-byte characters, truncation at an embedded NUL, the capacity limit) are written out twice. One copy lives in the evaluator's "M" handler and another in the compiler's DecodeLiteral. The two copies can drift apart, and then compiled and interpreted expressions would read the same literal differently. I want a single decoding routine that both paths use, so that a literal always yields the same text and the same overflow result on either path.

Today the evaluator's anonymous-namespace PushLiteral takes a string slot from PushStringSlot and walks the operand itself. It reads the quote byte, stops at the next matching byte, and maps \\, \n and \t. A backslash before any other byte is dropped. A lead byte copies its trail byte with it. The emit lambda refuses once the buffer is full, and that becomes LimitError(kErrorTextTooLong). It then stores the strlen of the output in g_eval.lengths[slot]. The compiler's DecodeLiteral has a near-identical loop into a local char text[kStringCapacity] and returns false on overflow. Nothing keeps the two loops the same except discipline.

I'll lift the loop out into a non-static DecodeTextLiteral in corvane::vm::expr, declared in a new header that both files include. It writes into a caller-supplied buffer and reports the length through an out parameter. It only returns bool and knows nothing about g_eval, LimitError or error codes. That matters because the compiler has no evaluator error state to set, and it just needs a plain false. PushLiteral keeps its own checks: the zero-length operand gives kErrorMalformedExpression and a null slot returns false. It maps a false from the decoder to kErrorTextTooLong and stores text_length itself. DecodeLiteral calls the shared function and assigns exactly text_length bytes. The emit lambda's capacity check moves into the shared function unchanged, so both buffers probably need to keep kStringCapacity bytes. I should confirm the slot size from PushStringSlot matches.

On edge cases: the decoder reads operand[0] without a length check. PushLiteral guards against a zero length before the call. For the compiler call I should confirm that its callers never pass an empty operand. A trailing lone backslash ends the loop, and a lead byte at the very end is emitted alone. An embedded NUL truncates the text because the length still comes from strlen.

Tests should feed the same operands through both the compiled and the interpreted path and compare the results. Cases: each escape, an unknown escape before the quote byte, a two-byte character whose trail byte equals the quote, an embedded NUL, and a literal exactly at and one byte over capacity. The over-capacity one should give kErrorTextTooLong in the evaluator and a failed decode in the compiler.